The copy window and whatever reads the copy decide whether archive work is going on from the archive write state. That state should say "writing" only while an archive is actually being written, and drop back to idle once it is not. Reading a member from a zip must never raise it, and a finished save must never leave it stuck. Otherwise a run that only reads an archive before a local copy can look like archive work in the window, for example by naming an archive or losing its Pause button.

ArchiveWriteState is the value the window and the copy's reader go by, so it has to follow the real save work exactly. I am not certain which path today sets or leaves it wrong. Opening a member for reading with twReadAccess, or ending a save, may well leave it non-zero, and that needs a look in the open, close and save code. What I want is simple. After opening and closing a read slot the state is 0. Opening a slot on an archive for writing with twGenWrAccess does not by itself raise it either.

There are two save modes, switched by DeferArchiveSave. In the direct mode each member is saved as it is written. The state must be non-zero whenever the save makes progress, and back at 0 once writeMember returns. In the deferred mode nothing is saved during writeMember. The state instead reads 2, marking a pending save, until FZClose, where the save actually runs. During that save it stays non-zero, and after it the state is 0. I would rather report a pending deferred save as its own value than leave it at 0. The archive is still going to be written, and the window should know that before the close.

A test should pin all of this down. I hook FZSetArchiveProgress to record the state every time the save moves on. In the direct mode that record is filled during writeMember. In the deferred mode it is still empty after writeMember and filled by FZClose. In both modes it never holds a 0. I will write a 200000-byte member so progress fires. Finally I check that the zip lists a.txt, deferred.bin and direct.bin, so the state handling costs no members.